The main window has no way to play a puzzle. The user cannot switch between a "Progetto" (design) mode and a "Gioco" (play) mode, check their solution, or run the word search of a Cruci Puzzle. Nothing strikes placed words through on the grid, and nothing reports which words are missing or placed twice. Kakuro also has no hint command for revealing a cell while playing.

These should all be reachable from the main window, with strokes drawn over the grid, so that puzzles can be solved and checked in the program itself.

At present FrmMain wires up the word games and the variants through installWordGames and installVariants. There is no play counterpart, although the document already carries a PlayMode flag that onEmptyCells reads. The Button(10) find action stays disabled without NewLoadDict. A Kakuro hint in play mode needs no dictionary, so that condition should also accept the Kakuro play case.

I am following the pattern of VariantAids: a private nested class, PlayControl, owned as a child of the window and created by installPlay from the constructor. The public commands go in the header: setPlayMode (with a fromToggle argument so the toolbar toggle does not echo back), cmdVerificaSoluzione, runWordSearch, cmdHighlightWords, highlightWord, and cmdSuggerisci. This keeps the header free of the play state. The bodies belong in their own source file, frmmain_play.cpp.

Strokes need a value type, so I only forward-declare Stroke and return a QVector of it from gridStrokes. For drawing, I would rather not repaint the grid image. WorkArea gains an overlay callback that is painted after the picture and before the cursor, translated to the picture origin. strokeReleased receives a drag from one point to another and probably marks a found word.

Edge cases to cover:
- runWordSearch with seed 0 falls back to the clock, and a test should pass a fixed seed so the result is reproducible.
- wordSearchRunning must guard against reentry.
- With ctrl, cmdHighlightWords draws thick strokes and shows the solution letters; words missing or doubled must be named.

Tests should check that gridStrokes matches the placed words, and that the Kakuro find action is enabled in play mode without a dictionary loaded.